In the Variable View, if a user types a type such as "date" into a Type cell and switches to another page while the cell's editor is still open, the typed value should be committed. It should not be lost, and it should be kept when the survey is saved.

The existing test already checks that a type typed in the Variable View is either accepted or refused. Before it switches PageControl2 back to page 0, though, the editor has already closed. It never covers the common case where someone types a whole word into the cell and clicks away to another tab at once, with the inline editor still open. I suspect that in this case the page switch hides the grid without committing the editor's text. The variable's type would then stay at whatever was there before, here "character", and SaveClick would write the old value.

I want the test to reproduce that path exactly. It sets the type to "character", makes Typ at row 17 current, and types "date" key by key through SimuliereTaste. It then asserts that Editor() is non-null, so the editor really is still open, and only then changes the page. The existing checks after the switch, that Typ(17) is "date" and that saving succeeds, then pin down that the open edit is committed rather than discarded. The fix itself probably belongs in the page-change handling, which should finish any pending edit before the view goes away. That still needs a look.